The commands that read a bracket file (run, odds and check) should all open it the same way. A file named with --bracket that is missing or unreadable should give the same status and message in every command, differing only in the command's prefix. A bad default brackets.txt should be handled alike too: run and odds warn and go on, while check has nothing to check and fails. Usage errors should also be strict and predictable. Giving --json twice is an error. Giving check both a FILE and --bracket is an error. When several arguments are wrong, the first one the tool does not understand is the one reported.

Each command that reads brackets probably has its own code for opening the file, or at least its own wording. The existing tests pin the pieces one at a time. The run test expects "cannot open the bracket file brackets.txt: File access denied". The odds test expects a warning ending in "the odds are those of the empty field" for a denied default file, and an error when the same file is named explicitly. Nothing checks that the three commands agree, so they can drift apart: a read error worded one way in one command and another way elsewhere, or check quietly treating a missing default as empty. I want one shared path for opening the file. Each command then supplies only its prefix and its policy for a missing default file.

The policy is the one real difference, so I put it in data in the test rather than in branches. Each row is a command string plus the note that ends its warning. A null note means that a missing or denied default file is an error. The prefix comes from the first word of the command, so "run --state 5" gives "quintrel-sim run: ". That keeps the expected messages mechanical and exposes any command whose prefix is off.

There are four cases per command. First, an explicit --bracket naming a file that does not exist always exits 1, writes nothing to stdout, and reports "File not found". Second, with no brackets.txt at all, run and odds exit 0 with an empty stderr, while check exits 1 with the same "cannot open" message. Third, a brackets.txt that exists but is denied through TUnreadableFile gives the warning for run and odds and the error for check. Fourth, a read that fails after the file opens, injected through FailingFileApi on the first Read with EIO, must exit 1 with "field.txt: I/O error 1005" and no stdout. That last case makes sure a command does not print a partial report when the data is cut short. The denied case writes brackets.txt, so I remove it with std::remove afterwards and the next row starts without one. That needs <cstdio>. The file API override is scoped so it ends before the next row.

The parsing rules belong to the same cleanup. Right now "--json --json" probably slips through, since only "--format" with "--json" and "--json=yes" are rejected. A repeated flag should be an error like a repeated option, with the message "--json given twice". Check taking both a positional FILE and --bracket is ambiguous, so it gets "FILE and --bracket cannot be used together".

The ordering rule needs care. For "run --state=1 --frob --state 2" there are two faults: an unknown option and a repeated --state. The message should name '--frob', because it is the first thing not understood and the repeat only comes later. A parser that gathers all the options first and validates afterwards would report the duplicate instead. So errors have to be raised in argument order, as each argument is read.

Beyond the shared opener and the parser, the expected-output strings elsewhere stay as they are. The odds warning expectation only gets reflowed by the formatter. I will still check that check's own missing-file message already matches the shared wording. If it does not, its older tests need updating too.